A second .map dialect needs to be readable. Some dialects put something other than a list of faces inside a brush's braces, and the shared text reader cannot handle that today. Each loader also repeats the same file check and tokenizer setup. The shared reader should let a dialect take over a brush body itself, and the common loading steps should be shared rather than copied into each loader.

Today ReadBrush in the shared MapTextReader sets brush.faceCount, group and entity, then loops reading faces, and it assumes every brush body is a list of faces. HlMapLoad does its own stat/S_ISREG check and sets up the tokenizer by hand: it adds ";" as a comment marker, turns operators off, and calls SourcePosition to get the size. Another dialect loader would have to copy all of that. I will move the file check into MapFileExists and the tokenizer setup into MapPrepareTokenizer, which returns false when the file cannot be read and otherwise fills *size. HlMapLoad will call both and will no longer need sys/stat.h.

For the brush body I will add a virtual hook, ReadOtherBrushBody, that ReadBrush calls once the brush fields are set and before the face loop. I chose a hook over a flag because a dialect should decide by looking at the tokens itself. The base version returns false, so the Half-Life path takes the face loop as before. When the hook returns true, ReadBrush returns *read straight away, and that brush keeps no record. A test should confirm that the HL loader still loads .map files and still rejects directories, files that do not exist, and files it cannot read.